`module_for_box` is a file-internal helper, but it sits outside the anonymous namespace and so has external linkage. That leaks a symbol that could collide with another definition or invite outside callers. It should be file-local, like `window_module`.

The anonymous namespace closes right after `window_module`. The public `run_ui_check` and `run_window` wrappers follow it, and then `module_for_box`. That helper returns the loaded `WindowModule` or nullptr, and for a box that cannot be shown it still reaches the terminal with the notice and the reason. Because of where it sits, it is an exported, non-static function. Nothing outside this file should need it; the public entry points like `show_already_open_box` wrap it.

I could mark it `static`, but the file already groups its private helpers in an anonymous namespace. Moving the namespace's closing brace down past `module_for_box`, and placing the two run wrappers after it, keeps one private block followed by the public API. The public functions still call it fine because they follow it in the same file. Anything else that declares or calls `module_for_box` would now fail to link, so I should grep for other uses. This is about linkage only, so a successful build and link is the check, not a behaviour test.